The grid column numbers are loose integer constants in the session header, and the Qt grid widget header that this window test includes is being retired in favour of a general text-table view. The file-commands window test must still build and still check that an edit to the Exp column makes a drop ask before replacing the file, and that Ctrl+S saves it without a dialog.

This test includes mainwindow/qt_unit_grid.h and edits the grid through `form.InfoStringGrid->model()`, using `kColExp` as a plain integer column for `grid->index(0, kColExp)`. The session is moving from a bare `TextTable grid{kGridColumns, 5, 32}` with an unscoped `GridColumn` enum to a dedicated unit-grid table in the model layer, and the Qt side moves to ui/qt_text_table.h. Other code already writes `session.grid.setCell(GridColumn::kExp, ...)`, so the column is probably a scoped enum now. A Qt model index still needs an int, so I convert with `indexOf(GridColumn::kExp)` rather than a cast, which keeps the int mapping in one place if the order changes.

The test goes through the model's `setData`, not a live cell editor, so it does not depend on the old `commitEditor()` calls before Save, Save As and drop. Those calls leave `FileCommands`. A cell still being typed is to be stored as its own step before each command, which is probably worth its own test. Here the test should still pin down that the edit sets `isWindowModified`, that a drop after the edit asks first, and that Ctrl+S leaves `prompts.saveSeen` empty and clears the modified flag.